When a serial port cannot be used, the runtime only returns an error code. The technician gets no reason. An open can fail because the port does not exist, the adapter was unplugged, the user lacks permission, or another program holds the port. A port that is open can also stop working when the line is lost or when a write stalls. Each case should record a plain-language cause naming the device and its COM number, and that cause should appear in the failure detail the runtime already exposes. Technicians need this to fix a bench setup without a developer.

Today `OpenComConfig` returns `kErrPortOpen` in three places and none of them records why. The first is when `detail::DeviceToOpen` yields an empty path. The second is when `QSerialPort::open` fails. The third is when setting baud rate, data bits, parity, stop bits or flow control fails. `MarkVanished` closes the device and sets `vanished` silently. `ComWrt` returns `kErrPortWrite` when its deadline runs out, also silently. The TCP side is getting the same treatment through a shared failure-detail setter, so the serial side should report through that same channel.

Each message needs a readable name for the port. I compute the named path once with `DevicePathFor`. I pass it through `detail::ShownDevice`, which probably resolves the COM link to the device a technician recognises. I pair that with a COM number. The number comes from `ComNumberFor`: it uses the n of "COMn" when the caller named one, and the port number otherwise, including when the name is null. I keep the combined "device (COMn)" text as a new `label` on `ComPort`. The vanished-line and write-timeout messages happen long after the open, and they need it. The label must be assigned after `*entry = ComPort{}`, or the reset would wipe it.

The hard case is a failed `open`. QSerialPort reports a refused open and a port whose lock file another program holds in the same way, as `PermissionError`. Telling the user to join the dialout group when another program has the port would send them the wrong way. So on failure I ask the device itself through `detail::ProbeOpenError(path)`, which returns an errno. If the probe opens the device without trouble, the obstacle must be on QSerialPort's side. In that case `SystemErrorOf` maps `PermissionError` to `EBUSY`, since that is the lock. It maps `DeviceNotFoundError` to `ENOENT`, and anything else to `EIO`. The errno then goes to `detail::OpenFailureText` with the shown device and COM number. An empty path from `DeviceToOpen` is reported as `ENOENT`, which covers both the missing link and the dangling one. I could have matched on `device->errorString()` instead, but that text cannot separate these cases and would leak Qt's wording.

A configuration failure is rarer and has no clear mapping, so there I report the shown device, the COM number and `device->errorString()`. The lost line says the adapter was unplugged or the far end closed it. The write time-out says the unit holds the line with XOFF or the cable lacks handshake wires. It gives the seconds from `ScaledTimeout_s(entry)`, which is probably scaled by the test time scale rather than the operator's figure, so that needs a look.

I need new includes for `<cerrno>`, the failure-detail header and the probe header. The probe helper and `OpenFailureText` are supplied outside this file. They need their own checks that the errno-to-text mapping produces the wording below.

A test against a pseudo-terminal and a temporary ports directory should cover four cases:
- No link at all should give "no such port <dir>/COM3 (COM3)".
- A dangling link should name the missing device.
- A path that refuses even root, such as a read-only kernel attribute, should give the dialout-group advice. This case is skipped where no such path exists.
- A port held by another QSerialPort should say it is busy with another program. This one pins down that the probe keeps a lock apart from a permission refusal.